The random BVT test uses a short request time-out by default: 150 ms, or 100 ms in the delays mode. Under AddressSanitizer on a busy machine, threads get their turn late, and checks that only allow a fraction of a time-out fail spuriously. ASan builds need the same larger default that ThreadSanitizer builds already get.

Today the fixture's setup picks kDefaultT from the run mode. When BVT_SANITIZER_TSAN is defined, it uses 3000 in the defaults mode and 400 otherwise. Every other build, ASan included, gets 100 in the delays mode and 150 in chaos. The checks allow the library and the test's own threads only a fraction of a time-out beyond each bound. ASan slows execution and scheduling enough that, on a loaded machine, those turns arrive late by about that fraction, so the bounds trip even though the behaviour is correct.

The simplest fix is to widen the existing preprocessor condition to also cover BVT_SANITIZER_ASAN. That reuses the TSan values rather than adding a separate ASan number I can't justify. An explicit BVT_RANDOM_TIMEOUT still overrides the default, probably. I'll add a comment explaining why the slack matters. The header comment should say "under a sanitizer" instead of naming ThreadSanitizer. I also need to check that the ASan build actually defines BVT_SANITIZER_ASAN.